The command-line save and global-mod commands load the game's database files and write them back. Another program, such as the editor or a second CLI run, may save to the same folder between that load and write, and that program's save is then silently overwritten. These commands should not interleave with another program's save of the same game folder. If that folder is busy, they should refuse with a clear message.

Right now runSave and runGlobalMod parse their arguments, call loadDatabase, then either saveDatabase or apply the modification and save. Nothing stops another process from writing FCDB.DBI and its companions between our read and our commit, so our write wins and theirs is lost. The save step takes the folder's lock itself, but only around reading the current files and committing, so the gap after our load stays open. I'll take a CFolderLock on the game's database folder through lockGameFolder before loadDatabase. I'll keep it on the stack so it lasts until the function returns. When the lock comes back Busy, lockGameFolder prints the in-use message and I return 1.

The save step's own lock has to tolerate a caller that already holds it, which the header says it does. A test should pin down that a Busy folder makes both commands exit with 1 without touching the files, and that an uncontended save still succeeds.